Brazilian Portuguese speakers get Portugal's wording today: the program ships only one Portuguese catalogue. We want a Brazilian Portuguese translation chosen by a pt_BR locale. The screen-reader words, the read-aloud voice and the tested report column titles must follow it too.

The test table kLocales in this file lists each shipped language code with the locale that selects it: fr, de, en, es, it, pt, each mapped to a UTF-8 locale. The test walks the shipped languages and looks each code up here. So once a pt_BR catalogue is added, it needs an entry here, {"pt_BR", "pt_BR.UTF-8"}, or its column titles go unchecked. The same list appears in several other test files, and each needs the same entry.

The deeper change is in uiLanguage. It now rejects any code that is not two or three lowercase letters, so "pt_BR" would fall back to "fr". I will accept a language part, then optionally "_" and exactly two capital letters. A malformed country part still means French. Speech Dispatcher wants "pt-BR", so the speaking code swaps the underscore for a hyphen. The tests should pin that a pt_BR locale gives "pt_BR" and that pt_PT still gives "pt". They should also pin that LANGUAGE wins in both directions.